Logging still goes through the standard C++ streams. Every statement builds its text in an ostringstream, and path streaming is defined on std::ostream. That pulls iostreams into every program that logs, and for the launcher it roughly doubles the image size and slows start-up. I want logging to stop depending on the standard streams, so the launcher stays small and starts quickly. Existing log output must read exactly as it does today for the values we actually log: integers, bools, chars, floating point, pointers, narrow and wide text, and paths. Tests must still be able to stream paths into their failure messages.

Right now LogStream holds a std::ostringstream. A catch-all template operator<< forwards any value into it, and two more overloads pass manipulators through. FilePath has an out-of-line operator<< on std::ostream in its .cc file. Because of this, logging.h includes ostream and sstream, and file_path.h includes ostream. So anything that logs, or only includes the path header, links the stream machinery. That is the weight I want gone from the launcher.

I plan to replace the buffer with a plain std::string and give LogStream explicit overloads. Narrow text, std::string, string_view and char append directly, and a null const char* appends nothing. signed and unsigned char print as characters. bool prints as 1 or 0. short and unsigned short widen to int and unsigned. Every integer width from int to unsigned long long gets its own overload, so size_t and long resolve without ambiguity, and each one formats through NumberToString. float widens to double, and double goes through snprintf "%g" into a 32-byte buffer, clamping the appended length. Pointers print as lower-case hex after "0x", and null prints as a lone 0.

I am dropping the template on purpose. An unsupported type should fail to compile rather than quietly reach for iostreams. Manipulators and ostream() go away too. Any caller that used std::hex, std::endl or ostream() needs a look. The capture test that used them will switch to a plain 255 and '\n'. Paths get a LogStream overload that appends the wide value as UTF-8. The std::ostream operator moves into the header as a template over basic_ostream with only iosfwd included, so a program pulls in streams only when it actually streams a path into an ostream, as test messages do.

The risk is that log lines drift from what the standard streams printed. So the new test feeds each value both to LogStream and to an ostringstream and compares the two strings. It covers integer extremes, bools, chars, several doubles and a float, a real pointer and a null one, and the three narrow string forms.